When the main window controller is destroyed, the window it owns goes away afterwards and still emits signals as it does, such as focus leaving or a button slide animation stopping. These reach a half-destroyed controller and can crash on shutdown. Late signals from the canvas and the button's animations should no longer reach it.

Right now VLMainWindowController's destructor is defaulted. The canvas, its layers and m_openTranslatedFileButton belong to the window, and the VLBasicWindowController base deletes that window only after the derived part of the object has been torn down. While the window dies, the canvas can still emit signals (focus leaving, for example), and the animations under the button can still report that they stopped. Those signals are connected to slots on this object. They then get delivered to a controller whose derived members are already gone. Qt's automatic disconnection only happens in QObject's destructor, and that runs later still, so it is too late to help here.

My fix is an explicit destructor. It disconnects everything from m_canvas to this. It also finds every QAbstractAnimation child of the button and disconnects those from this too. Each step is guarded, because either pointer may be null. I could change the base to delete the window earlier, but other controllers depend on that order. I also still need to check whether any other window-owned sender is connected to this. A test should destroy the controller while the canvas has focus and while a slide animation is running, and check that no slot runs.